When several cursors of one connection work on the same table inside a transaction, one cursor can rewrite a record in place without touching anything in the table header. Today the other cursors therefore cannot tell that a record they read earlier may have changed since. There must be a reliable in-memory signal of such changes so cursors can trust, or distrust, earlier reads. Posting should also stop doing redundant header writes.

Cursors today judge whether the table moved under them from the header: its write counter, its dirty flag, the index roots and depths. A change that rewrites a record in place and moves no key leaves all of that untouched. So a cursor resuming its kept bracket, or reusing a record it read under its edit lock, can't tell whether a sibling cursor of the same connection changed that record. I'll give the table header a per-connection count of record changes begun. It lives in memory only, is never stored, and is bumped when each record change starts. Emptying the table also counts as one, since every record goes. Cursors can snapshot the count and compare it later. Keeping it on the header rather than on the cursor makes it shared by every cursor that sees that header.

I'm also adding a setter that writes an index's root and depth together and marks the header dirty only when one of them really differs. WriteRoots runs at the end of every change and can use it, bounds-checking the whole entry once. A test should check that two cursors sharing a header see the count rise after an in-place post and after an empty, that it survives a reread of the header, and that rewriting an unchanged root and depth leaves the header clean.